The URL selector has no way yet to choose which server or data-update URL to use next. We need rotation through the configured URLs so every entry is tried once per cycle and non-http(s) entries are skipped. A user must also be able to type in their own server URL, which is kept only when a download through it works and is dropped when it fails.

CUrlSelector already has Initialize, the `modified` flag, the selectedURL and updateURL members, document dumping and the file cipher. Nothing yet picks the next URL from a list. I am putting the selection logic in its own source file, url_selection.cc. The core is one static rotation step, SelectNextURL, which takes the list, the current entry and a counter, so server and update selection share it rather than each repeating the loop. It hands out every entry once per cycle and starts with `current` when that is still an entry. When the cycle is used up or the list is empty, it returns false, sets the counter to 0 and clears `current`. Entries that are not http or https URLs are skipped.

A custom URL is pending until AcceptCustomURL adds it to the server URLs or RejectCustomURL drops it, also removing it from the server URLs. While a custom URL is pending, SelectServerURL refuses, so the rotation cannot replace it. SetCustomURL refuses empty text, a URL that is already a server URL, and any non-http(s) URL. Every method needs a successful Initialize and sets `modified`.

Tests should cover these cases:
- a full cycle starting at `current` and wrapping to the start
- the counter and `current` reset when the cycle is depleted
- invalid entries skipped
- each SetCustomURL refusal
- the pending custom URL blocking server selection
- removal of the custom URL on reject